When standard input closes or stdout is lost, the engine writes a plain notice line (the lost-input line, or "FATAL ERROR: stdout pipe gone errno=…") into the game file. That text is not valid PGN, so tools reading the file can choke on it. These notices should be kept, but in a form PGN readers ignore.

Today the game file gets the lost-input line followed by "0" and a newline, and the fatal error text, as bare lines. The tests pin exactly that: one occurrence of the lost-input line ending in "0\n", and one "FATAL ERROR: stdout pipe gone errno=". To a PGN reader a bare line like that is garbage between or inside games. PGN already defines an escape: a line starting with '%' is skipped by readers. I prefer that to a brace comment, because braces belong to movetext, cannot nest, and could attach the notice to a move. Dropping the notices would lose useful diagnostics.

The code that writes these notices, probably elsewhere, must put '%' at the very start of each notice's line. The escape only counts in the first column, so each notice must begin on a fresh line. The tests should check for the '%'-prefixed forms: the lost-input line plus "0\n", and the fatal error text. They should also confirm that the lost-input line still appears exactly once and the fatal error exactly once.